When the connection check can't reach the target, the user gets a message box with a generic "no connection" text. Nobody can do anything about it, and on this platform there is no dial-up to offer. The log carries only a numeric error. The failure should instead say which host and port failed and why, for example connection refused. That line should go in the output and the log, with no box to answer. "Test Internet" should also show it as a warning notice, while automatic forwarding shows only the log line.

Today, when the probe fails, CheckConnection calls DialDefaultConnection. On Linux this always returns the "unavailable" code, so the branch always runs. Because that code is never the "cancelled" one, it always calls Tell(LoadString(165)), which asks the prompter. It then logs LoadString(167) and ReportInternetError's line, which starts with string 122 followed by a status number. The dial step is dead weight here. It forces a modal question that has no useful answer, and the logged cause never names the host or port.

I'll drop the dial stub and both of its constants. On failure I'll build one line from the server, the port and the status through UnreachableText, and write it to the output and the log with a timestamp after LoadString(167). I still need to check UnreachableText's wording against the test's expectation "Could not reach host:port — connection refused". "Test Internet" needs the same text as a warning notice, but automatic forwarding must not show one. Rather than adding a flag for "by hand", I'll give CheckConnection an optional QString out-parameter that defaults to nullptr. DoTestInternet passes one and raises Notice with IPrompter::Warning when the check fails and the text is non-empty. CheckInternetConnection and other callers keep the default and stay quiet. Success still shows the information notice (170).

The test should pin several things down. Against a closed port, the prompter is never asked. The logged lines are exactly 167 followed by the refused line plus the stamp. "Test Internet" yields a single warning notice with that text. Then ForwardAddress(true, false, …) against the same closed port asks nothing and raises no notice, yet its log still contains the refused line.